Tests that need to stub host behaviour, such as opening a drawing, showing a message box or reaching the tool manager, currently copy the real default services and overwrite their function members. This couples the tests to the production services layout and to real defaults. Tests should build on a dedicated fake services object with simple, overridable hooks.

Today each test takes a copy of CServices::Default() and assigns lambdas to members such as m_fnOpenDrawing, whose signature also carries a const CServices& the tests never use. That copy starts from the real defaults, so any hook a test forgets to override falls through to real behaviour. It also pins the tests to the shape of CServices. The benchmark probably shows where CServices is heading: it builds a services object from m_Messages, m_Tools, m_Editor, m_Core and an IDrawingOpener pointer, not by assigning function fields. So I swap every test's services for testsupport::CFakeServices and set hooks named fnOpenDrawing, fnMessageBox, fnToolManager and fnSendMessage. fnOpenDrawing takes just the path.

The same edit goes into every test that stubs these hooks, including the standalone program, which also needs the FakeServices header. The fake must still work where the code expects CServices, for example with CPhysPropsDlg and MessageRecorder. That probably means it derives from or converts to CServices, and I need to check this. The tests should keep showing the same things as before: which paths the selection dialog opens, and which message boxes appear.